Failures from file and mail operations reach callers as finished Japanese sentences. Code and tests can only tell one failure from another by matching wording, such as "書き出しを中断しました。" or a leading 「. Callers should instead get a structured error that says what went wrong and which file was involved. Wording can then change, or be localised, without breaking every check that inspects a failure.

Right now a failed `Result` carries a bare `QString`. The export test checks that a stopped export equals one exact Japanese sentence. It also checks that a failed write starts with 「. The text-file tests look for the path or "No such file" somewhere in the message. The editor test compares the whole confirmation question text. All of these depend on phrasing rather than meaning. The import tests also use a `MailError` / `MailResult` pair next to the general `Result`, which is probably what the unified error should absorb. In the export test, the stop case should assert `Error::Kind::ExportStopped`. The write failure should assert `Error::Kind::FileNotWritten`, and that `path` equals `request.target`.

Every `<< x.error().toStdString()` but one becomes `<< x.error()`. That means the error type needs a streaming operator that gtest can use for failure messages. I should make sure it prints something readable, probably the debug text. Read failures still need the OS reason, so a `detail` field keeps the "No such file" check meaningful without tying it to the sentence around it. Tests should pin the kind and the path, never the rendered text. The summary-text assertion in the import tests moves out. That test now checks that `outcome.error` is empty, and the import tests report the reason through a small `whyStopped` helper.